Text lookups in the catalogue sync code, and in several GUI dialogs, pass bare numeric string keys such as "40101", "40102", "40103" and "40105" to catalogueText. Nothing at the call site tells a reader which message a key means. A typo in a key goes unnoticed, and finding every use of one message takes a text search. Each key should be named once in a shared place, so that call sites say what they show and a mistyped name fails to build. The texts users see should stay exactly as they are.

In CatalogueSync, refreshBrokenOff, reportRowErrors and refreshPrograms call catalogueText(cat_, QStringLiteral("401xx"), fallback). The second argument is the language-file key, and the third is the English text used when the key is missing. The keys are magic strings. The same pattern repeats in the catalogue controller, the complex editor and the device dialogs, which use both uiText keys like "327" and "8887" and catalogue keys like "40001". Although these files share no keys, I want them all to draw on one header. The link layer is already included by the device dialogs, so I will put named constants there. Callers then write texts::CatalogueUnwritable, texts::RefreshBrokenOff, texts::RowsNotStored and texts::UserLibraryEntriesIgnored instead of the raw numbers.

I keep the English fallbacks inline at each call site rather than moving them into the header. They live next to the .arg() calls that fill their placeholders, and moving them would make it harder to check that the arguments match. The constants have to work both where a QString is expected and where the complex editor's lambda takes a const char* and wraps it in QLatin1String. So each constant should probably be a plain character literal that converts to either form. That still needs a check against each catalogueText and uiText overload.

Each name must map to the same digits as before, or a message quietly falls back to English or shows the wrong text. A test should check every constant against its old literal, for example RefreshBrokenOff against "40102". It should also check that a lookup through a loaded language file still returns the translated string.